The DXF test that checks a huge declared vertex count is not trusted for an allocation reads its polyline back through the object-pointer wrapper. It should open and release the polyline directly, so the test depends only on the basic open/close API.

The block currently builds an AcDbObjectPointer<AcDbPolyline> from the id that firstOf returns. It asserts on openStatus(), checks that numVerts() is 3, and leaves the close to the wrapper's destructor. I want the check to go through acdbOpenObject into a raw AcDbPolyline pointer instead. The assertion then sits directly on the open result, and the test closes the object itself once numVerts() has been checked. My reason is probably to keep this test off the smart-pointer template and on the basic open/close path. I still need to check whether other tests use the wrapper in the same way.

The order matters for cleanup. ASSERT_EQ returns early only when the open fails, and then there is nothing to close. EXPECT_EQ does not abort the test, so close() still runs even when the vertex count is wrong, and the object is never left open. If firstOf finds no polyline, the open should fail and the assertion reports it. What the test pins down stays the same: the read succeeds and the polyline keeps exactly 3 vertices.